Deforming a mesh through the cage costs more per point than it should in the most common set-up, a single Box lattice and nothing else. Every point goes through the same general two-pass route as a multi-lattice group: staging copies, the Box pass, then a Screen-pass check and a copy back. The per-point evaluate runs for every vertex of every deformed object on every frame, so this overhead shows on large meshes. The single-Box case should evaluate with as little per-point work as possible. Results must not change, including how non-finite points and weight maps are handled.

Right now displaceDeformerPoint does the same thing for every deformer. It asserts its arguments and returns if latticeCount is not positive. It reads the host's point into a local array through a volatile pointer, one coordinate per load, and returns if the sum of the coordinates is not finite. Then moveThroughBoxLattices writes into q. If boxCount is below latticeCount, moveThroughScreenLattices runs from q into p; otherwise q is copied into p. The host calls this once per point, so the stack frame for in and q, the staging copies and the Screen-pass branch are paid on every point, even when the group holds only one Box lattice.

In that usual case most of this work does nothing. There is nothing to average or add after the one weighted move. The lattice helper, moveWorldPointWithLattice, can take the host's record directly if it reads `world` one coordinate per 8-byte load and reports NaN or infinite input as outside, leaving move untouched. Its header needs to say so, because the fast path relies on both guarantees. It also avoids the stall the volatile read exists to prevent. So for latticeCount == 1 and boxCount == 1, I look up the point's weight, skip points whose lattice has no evalPoints or whose weight lookup fails, call moveWorldPointWithLattice on p itself, and add the move. When the weight map is 0 the weight is 1, so I add the move without multiplying. Working on p rather than locals is fine here, because p is only written after the one lattice call. The remaining cases go to the existing code, unchanged, in a second function.

The obvious alternative is an early branch inside the current function. I expect the compiler would still build one prologue and frame big enough for the general path, and every point would pay for it. Putting both paths in separate [[gnu::noinline]] functions keeps the dispatcher small: two compares on the counts and a tail call. For the same reason, the per-time refresh in CagewarpEvaluate should probably move out of line too, so the per-point evaluate carries nothing for it. I am also splitting the volatile read and finiteness check into a helper, because the general path still needs them.

Edge cases: a deformer with no lattices falls into the general path, which still returns early. A non-finite point is left alone by moveWorldPointWithLattice, just as the finiteness check leaves it. I still need to confirm that moveThroughBoxLattices treats a null evalPoints and a failed getPointWeight the same way the fast path does, by skipping the point. I also need to confirm it applies weight by the same weight * move before adding, so the two routes give bit-identical results, including the map == 0 shortcut. That shortcut is only exact if getPointWeight really gives 1.0 for map 0.

Tests should run a single-Box deformer and a multi-lattice one over the same points and pin down exact equality where they should agree. They should cover a weight map and no map, points outside the cage left untouched, and NaN or infinite coordinates left untouched. The host tests around large meshes and batch boundaries should still pass, since the per-point contract is unchanged.